Today, picking a month the employee already has a payslip for gives a message that doesn't say which month or employee it means, or how to get out. Users of a payroll tool like Tavelin need that message to name the month and the employee. It should say they can choose another month or close the window (Escape). When only the ordinary payslip exists, it should offer the paid-leave payslip of that month. At save time, if the month got taken meanwhile (another Tavelin on the same data), or the data folder vanished, the user should be asked whether to give the work up rather than being stuck.

Right now the month dialog and the save both say there is a second payslip of the month, through duplicatePayslipMessage. At the save the check only refuses, with an Ok button, and the user is left with a new payslip that can never be stored. If the data folder is gone while a payslip is being created or modified, the work can't be saved, and quitting is refused with "Vous devez enregistrer votre travail.". That can trap the user for good if the drive is lost.

I want to keep the wording in the road rules as pure functions so it can be tested without the window. monthTaken takes the name, first name, month, year, and whether the ordinary and paid-leave payslips exist. It returns nothing when the month is free. That includes the case where only the leave payslip exists, because then the new payslip starts as the missing ordinary one. Otherwise it returns the text and an asksLeavePayslip flag. The flag is set only when the ordinary payslip exists and the leave one doesn't. The text opens with "Un bulletin de FEVRIER 2026 existe déjà pour DUPONT Marie.", always gives the way to another month or Escape, and adds the paid-leave question only when asking it. Returning a struct lets the dialog pick Yes/No or a plain notice from the flag instead of parsing text.

For the save, duplicateGiveUpQuestion names the kind of payslip stored and asks "Abandonner ce nouveau bulletin ?", spelling out Oui and Non. Oui adds nothing and shows the stored payslip; Non keeps the entry. folderGoneGiveUpQuestion(bool) covers the two jobs, a new payslip or a modification, and offers to quit Tavelin without killing it. The road tests that used duplicatePayslipMessage with a refusing Ok must move to the Yes/No question with default No. The "second payslip" case now comes from a payslip added after the month was chosen. The data-folder test checks that No keeps the work and that Yes ends it and sets FermetureEnCours.

The unit test walks the four combinations of ordinary and leave payslips. It pins the opening sentence, the way out, and exactly when the paid-leave question appears. It also checks the save-time wording and both folder-gone openings.